The ShapeToolbar constructor does not follow the project's formatting style. The initializer list and the long "Edition" frame call are wrapped across several lines where the style keeps them on one line. Bring it into line so it stays consistent with the rest of the code and keeps whitespace-only churn out of later edits.

The constructor's member-initializer line, which passes parent and Qt::Window to QWidget, sits on its own line. The first frame call, which creates "Frame1" titled "Edition" with Recommencer, Annuler, Valider, Aperçu and Pas de forme, wraps its button list onto a continuation line. The neighbouring "Frame2" call is already on one line, so the file is inconsistent. The cause is probably a column limit wider than the old wrapping assumed, though I still need to check the project's format configuration to confirm the limit.

The fix is whitespace only: join each split construct onto one line. Object names, titles, button order and the call that disables "Aperçu" all stay exactly as they are. I'm not touching the lambda bodies or anything else, so that behaviour cannot drift. Nothing new needs a test. The existing build, and any existing toolbar tests, should simply pass unchanged.